After each command (new, open, save in place, save as, secure, unlock, clear), the window should show the document's state by one rule. Today each command sets the file name label, its colour, the window title and the document flags its own way, so the same situation can look different depending on how you got there. For example, saving in place paints the label blue but leaves the title alone. The save panels should also start at the document's own folder and name instead of the desktop, and failure alerts should read consistently for each kind of operation.

Right now every command ends with its own hand-written state update. `openPlainDocument` sets `state->fileName`, sets the label text, paints it `colors::blue()`, sets the title, clears `textChanged` and the orange flag, unlocks the view, notes the recent document and clears `isLastSavedASecureFile`. `btnSaveAction` writes the RTF, paints the label blue and never touches the title. `saveDialog` goes through `showPathInLabelAndTitle` instead. Failure alerts take a free-form string such as `openFailedText()` or a `tr()` literal. Because the same facts are re-stated in many places, they have drifted apart.

I want one member per outcome: started, opened, saved, secured, unlocked and cleared. Each but cleared sets the flags and view, then calls a single `showDocumentState` that shows the path in both label and title and colours the label from `colors::fileNameLabel(textChanged)`. Plain saving funnels through `savePlainDocument(path, SaveKind)`. The kind matters because Save As keeps the orange flag, so that the first edit still turns a shown secure text black. In-place save and panel save clear that flag. A failed write must change nothing, so the state update runs only after the write succeeds.

`plainSavePanel` is a free function fixed to `desktopFolder()` and `kDefaultFileName`, and it cannot see `state`, so it becomes a const member. The secure panel gets the same start, through `savePanelStart`. Unlocking gets its own `unlockDocument`, which returns the cipher that worked. `showFailure` takes an `Operation` whose text comes from `engine/errortext.h`. Clearing keeps the path, the flags and `textChanged`, empties the text in an undoable step and makes the view editable.

Tests should check several things. After an in-place save, the title shows the path and the label uses the unchanged colour. Save As keeps the orange flag. A failed open or save leaves the label, title and flags as they were. The save panels open in the document's own folder with its name.